When a message box opens in the middle of a mouse drag, the editor's view of the mouse is left wrong. The stroke in progress does not end when the box opens, the way it does on Windows when the box disables the window. If the left button is released over the box, the editor still thinks the button is held down after the box closes. That can leave a stroke stuck open or never finished, so the work from that stroke can be lost. Opening a box should end any stroke in progress, and after the box closes the button state should match what SDL reports.

Today beginModal only starts dropping input. Keys, motion and button events that arrive while the box is open are thrown away, and endModal releases any modifiers that are still down. On Windows, a modal box disables the owner window, and the window then gets WM_CANCELMODE. Code that tracks a stroke relies on that message to end it. We never send it. A second problem comes from dropping the left-button release that happens over the box. Our stored button state, which GetKeyState(VK_LBUTTON) reads, keeps 0x8000 set after the box closes. I will have beginModal send WM_CANCELMODE right away. On the way out, I will reconcile the button state with SDL's own current mouse state rather than replay the dropped event. Replaying it would hand the window an up event that the box took, which Windows would not do. Reconciling fixes the state and sends nothing.

The existing test, InputDuringAModalBoxIsDropped, should check that beginModal delivers exactly one message and that it is WM_CANCELMODE. The key that was already queued should still come through afterwards. The test should also press the left button, drain, and check that GetKeyState reports it down. Then it should open a box, push the release, close the box, and check two things: nothing is delivered, and the button now reads as up.